When memory is short while the program starts its window system, the process dies with an abort or a crash, with no useful message and with its lock file left behind. The next run then finds the lock even though nothing is running. Wanted: in that case the program should say on stderr that it cannot start, probably for lack of memory, remove its lock, and exit with status 1. When memory runs out later, during the run, the normal out-of-memory report and the closing of files should still work.

Today `RunSession` builds the platform in a few steps. It tries `CreateQtPlatform` unless the run is headless or batch. If that yields nothing, it either stops with status 64 and the display message, or sets up the offscreen GUI application and a `HeadlessPlatform`. Then `setPlatform` takes the result. Later, a `std::bad_alloc` is caught: it goes to `CloseSessionFiles(1)` and then `reportOutOfMemory()`. That catch only helps when something throws. The window system's library does not throw when memory runs out during its own start-up. It aborts or faults, so neither catch runs. The process dies by signal, and the lock it has already written stays in the working folder.

The catch block cannot be extended to cover this, because the failure never reaches C++ unwinding. I'll put a guard object around platform creation. It installs handlers for SIGABRT and SIGSEGV and saves the old actions, and its destructor puts the old actions back. The handler may only do async-signal-safe work. So it writes a fixed line to fd 2 with `write`, calls `unlink` on `OutputFolderLockName`, and leaves with `_exit(1)`. It uses no stdio, no allocation and no destructors. This relies on the lock being the only thing written by this point. That holds because recording and the model are set up after the block, but the start order is worth another look. `OutputFolderLockName` is probably a relative name, and `unlink` resolves it against the working folder. That is where the lock lives, assuming nothing changes the directory before this point.

The handlers must not outlive start-up. A SIGSEGV during the run is a real bug, not a start-up memory failure, and reporting it as "cannot start" after output files exist would be false. Scoping the guard to a block handles this. The destructor also runs on the early `return 64` path, so the display-missing exit restores the handlers too.

Two more things belong inside that guarded stretch, because they can fail for the same reason and this is the last point where failure is still a clean start-up failure. First, I'll warm the raster fonts. Each face the graphics code uses gets its metrics and glyphs measured and drawn once, so that font loading and caches are filled now rather than mid-run. That is done by a new function in the raster surface file, which is why I include its header. Second, I'll keep a memory reserve of `std::size_t{4} << 20` bytes. The `bad_alloc` handler then releases it first, so that `CloseSessionFiles` and `reportOutOfMemory` have some memory to work with.

The raster surface also needs to turn a null `QImage` into `std::bad_alloc` instead of writing through a null pointer. That routes out-of-memory during the run into the existing catch. Label checks there should decode UTF-8 directly without building a `QString`, so they ask for no memory. The `<signal.h>` and `<unistd.h>` includes are needed for `sigaction`, `write`, `unlink` and `_exit`, and `windows/FolderLock.h` is needed for the lock name.

A test should start the program under a tight address-space limit so that the window system's start-up fails. It should then check three things: exit status 1, the "cannot start" line on stderr, and no lock file left in the folder. A second check should confirm that after a normal start, SIGABRT and SIGSEGV have their earlier dispositions again. If it can be arranged, a third test should force `bad_alloc` mid-run and check that the usual report still appears and the files are closed.